The run summary's counts of how sessions ended can mislead. One session out of thousands shows as "0.0 %", and all but one shows as "100.0 %". A share of some but not all sessions should never read as none or all of them.

Today CountAndShare formats the percentage with one decimal and puts it beside the count. For 1 of 3000, the rounding to one decimal gives "0.0". For 2999 of 3000 it gives "100.0". So a reader sees a nonzero count next to a zero share, or a count short of the total next to a full share. The counts are exact. The trouble is that the rounded text claims none or all. I want to keep the one-decimal format and only replace the misleading strings: "< 0.1" when count is positive but the text comes out "0.0", and "> 99.9" when count is below `of` but it comes out "100.0". Comparing the formatted string, rather than the raw double against thresholds, ties the check exactly to what gets displayed.

The edge cases still read as before. A zero count still shows "0.0 %". A full count still shows "100.0 %". When `of` is zero, the percent is 0 and count is 0, so the output is unchanged. A test should build session results with chosen win, loss and played-through counts. It should then check the summary labels, covering 1 and 2999 of 3000, a plain 25/25/50 split, all played through, and no sessions at all.